Every device's downlink transmit controller carries a full frame buffer, the payload text, the MAC-command hex and per-command bookkeeping, plus a queue container that may allocate even when empty. This memory is held whether or not the device has anything to send. Most devices have no downlink queued most of the time, so with many devices this adds up to a lot of idle memory. The aim is to cut the per-device cost of an idle controller to near nothing. Queueing, sending, retrying, acknowledging and giving up a downlink must behave exactly as they do now.

Right now the controller embeds a `Lora::Frame` directly, along with `m_payloadText`, `m_macCommandHex`, `m_frameCarriesHead` and the `m_pendingBeforeFrame` array. All of these exist for the whole life of the device, even though they only mean something while a frame is built or in flight. The queue is a `std::deque<Entry>`, and a deque typically allocates a block map and a first chunk as soon as it is constructed. So an idle device pays for a frame buffer inline and a heap allocation for the queue, and it is probably the largest part of the controller.

I'll move the frame and what describes it into one private struct held by a `std::unique_ptr`. It gets created the first time a frame is built: `GenerateDataFrame` and `loadJoinAccept` go through an `outgoing()` helper. `clearInFlight` drops it entirely with `reset()`. Where the code only empties the buffer today, after evicting the tail in `queueFrame` and in `unscheduleFrame`, I keep the allocation and just clear the frame. Those are mid-flight resets, not the end of the attempt. I considered `std::optional`, but it keeps the storage inline, which defeats the purpose. The existing style of `reset(new ...)` also suggests the project may not be on a standard with optional, or even `make_unique`.

For the queue I'll switch to `std::list`, which allocates nothing when empty. The code uses `front`, `back`, `pop_front`, `pop_back`, `empty` and `size`, and a list supports all of them. I still need to check `removeQueuedFrame` and any other callers of `queue()` for indexing or iterator arithmetic, which a list does not allow. I'll expose the type as a `Queue` alias so callers stop spelling out the container.

The public accessors change shape. `frame()` and `payloadText()` can no longer return member references, so they return the outgoing object's fields when it exists and a function-local static empty value otherwise. This relies on a default-constructed `Lora::Frame` having length zero, which I should confirm. Every `m_frame.length != 0` test becomes `hasFrame()`, which is false both when nothing is allocated and when the buffer was cleared. `FormJsonString` reads through `frame()`. `TransmitFrame` takes a reference to the outgoing frame after `GenerateDataFrame` has run and `hasFrame()` holds. That reference is only valid until `clearInFlight` or `abandonFrame` runs, so nothing may read it after those calls. I'll leave a comment saying so.

`abandonFrame` restores MAC commands that were pending before the frame. It must now guard against there being no outgoing object, because it can be reached with nothing built. `clearInFlight` no longer needs to reset the carries-head flag by hand, since the whole struct goes away. Any other code touching the old members, such as announcement or acknowledgement paths that read `m_macCommandHex` or `m_frameCarriesHead`, has to go through `m_outgoing` with a null check.

Tests should pin down the following:
- A fresh controller reports no frame, an empty `payloadText()` and an empty queue.
- Building a frame and then calling `clearInFlight` returns to that state.
- Evicting the tail and unscheduling leave `hasFrame()` false.
- `abandonFrame` with nothing built does not crash, and with a built frame it still re-enables the MAC commands that were pending.
- Queue order, eviction from the back and join-accept loading from the front behave as before.
- A repeat transmit still sees the previously built frame.